Each turn the clients decide which guild members are renegades from packet 401: a member counts as renegade when the votes against it are more than half of the total. Those flags should always match the server's own renegade flags for that turn. They do not match in the turn an interregnum ends. The server still skips settling renegades that turn, but the packet already carries the real votes again, so clients can flag a member the server has not flagged. Clients and server should agree every turn, and the votes set aside should count again from the following turn.

In SrvResolvePolitics, each guild is tallied. SettleRenegades runs only when the guild's interregnum is zero at that moment, and then SettleImperator runs when rules.Imperators() holds. SrvGuildVotesPacket builds 401 afterwards. It looks up the guild itself and zeroes the against bytes at offset 10+c whenever interregnum is nonzero at that later point. So the packet reflects the interregnum state after SettleImperator, while the renegade settling reflected the state before it. In the turn SettleImperator ends the interregnum, renegades are not settled, yet the packet sends the real against counts. A client that reads 4 of 6 against a member marks it renegade, but the server's flag was never updated that turn.

I want the caller to decide whether renegade votes are set aside, because only the caller knows what happened before SettleImperator. So SrvGuildVotesPacket gains a renegadeVotesAside parameter and no longer looks at the guild's interregnum. In the loop I capture aside from interregnum before settling and skip SettleRenegades when it is set. I pass aside, or interregnum read again after SettleImperator. The second half keeps the packet zeroed in the turn an interregnum begins, which the old code already did. Passing only aside would change that turn's output, and I have not looked into whether that would keep clients in step. The first half adds the turn it ends, so the votes come back in the next turn, together with SettleRenegades. Any other callers of SrvGuildVotesPacket need a look so they pass a matching value.

The test should play the whole arc with three members. First a turn that crowns slot 0 while two members vote against slot 2. Then a turn where slot 0 loses the share and an interregnum starts. Then a turn where a new vote ends it, and one more turn after that. Each turn it checks that 2 × votes[10+s] > total at offset 98 equals the server's renegade flag for slots 0–2. At the end it checks that slot 2 is renegade again once its 4 of 6 against votes count.